The resample_quality tool's scale and point modes print how many milliseconds the scaling took. Today that figure is wall-clock time, so it jumps around whenever the machine is busy with other work, and runs cannot be compared fairly. The printed milliseconds should reflect only the processor time the scaling itself spends, and the usage text should say so.

In scale(), the timer currently starts with std::chrono::steady_clock::now() just before either the nearest-pixel loop or our scaler runs. After that, the code converts the elapsed duration to milliseconds and prints it with one decimal place. Steady_clock measures elapsed real time, so any time the process spends descheduled goes into the number. The number feeds comparisons of our scaler, which is being reworked to take its taps in pairs with an AVX2 path, and those comparisons become noisy on a loaded machine. I will switch to std::clock() and divide the difference by CLOCKS_PER_SEC, scaled by 1000.0 and computed in double so integer division cannot truncate it. A short comment will say why processor time is used.

I am not using a benchmark harness here because there already is one for throughput. This tool only wants a rough per-run figure next to its quality measures. std::clock counts processor time for the whole process, so if the scaler ever used threads the figure would add up their time. As far as I can see, the scaling here probably runs on one thread, but that is worth checking. Since <chrono> is no longer used, I will replace it with <ctime>, and I will change the usage line to say "processor milliseconds". The output format stays "%.1f", so scripts that read it will not need changes.